SpectrogramMapWriter::addFrameAtColumn may allocate on every call. Offline and live rendering need it realtime-safe. Only the first frame written to a column may allocate (for that column's storage). Later frames to the same column must not allocate, even when the sample rate changes.

Today the test only feeds one hand-built frame into a writer and then checks the finished map's rows and spectra. Nothing guards against allocation inside addFrameAtColumn. A column's first frame needs somewhere to accumulate, so that allocation is acceptable. Repeat frames to the same column should reuse that storage. The likely risk is a per-call temporary, such as a scratch buffer or a rate-dependent table, that gets rebuilt whenever the rate differs. That is probably why I want the check to switch rates.

In the test I build a second map with makeMap, wrap it in its own SpectrogramMapWriter, and warm column 1 with one frame. I then wrap two more calls in EXPECT_REALTIME_SAFE from the audio thread guard header. One call runs at 44100.0 and the other back at the test's rate. I leave the original writer alone so its map assertions stay as they are. If the guard fires, the writer probably has to keep any rate-dependent scratch storage cached rather than reallocating it, and I still need to check that.